The test code that builds sample movies with ffmpeg writes each command line as a long braced list, one quoted argument per line. One command runs to about thirty lines. It is hard to read, hard to compare with a shell command, and easy to get wrong when editing. I want these invocations written compactly, close to how the command would look in a shell. The ffmpeg calls made must not change.

The Safety test InterruptsLeaveNoToolRunningAndNoOutput builds two long sources in one ffmpeg run. It calls runCommand with a single initializer list of about thirty strings, covering two lavfi testsrc2 inputs, two maps, libx264 ultrafast, frame-packing=5, and the two output paths. The Driver fixture in another file was written the same way. The arguments themselves are fine; the trouble is that nobody can read the command at a glance. I plan to use the `words` helper, which the Driver fixture now calls as well. It splits a space-separated string into a vector, so I can write the constant parts as plain command text. I can also join vectors with `+`. I still need to check that this operator exists in the shared test helpers, and add it there if it doesn't.

The output paths stay as separate single-element vectors. Anything built from `work` may contain spaces, and the Conversion fixture's scratch folder name, "e2e conversions", does. Splitting those paths on spaces would break them. The constant parts contain no quoting, so splitting them on spaces is exact. The order of arguments must match the old list: first the fa_long.mkv options and path, then the second map block and sbs_long.mp4. The ASSERT that made.status is 0 then checks that the rewritten command still runs. No new test is needed; the existing assertions and the interrupt cases cover it.